Sending a complete fixed frame (the ":I…!" and ":J…!" frames, the identify and rotary-switch requests, the calibration start frame) is done by a separate small local helper in each module, and the sequence runner does it again inline. These copies have already drifted: one reports success, one does not. I want a single shared way to send such a frame that also reports whether the exchange went through, used by every module, so fixed frames behave the same everywhere and later changes to frame sending are made once.

Right now this module has an anonymous-namespace sendLiteral that loads SendBuf from the Latin-1 frame text and calls SendFrame, returning nothing. Its caller Identify_Transmitter reads CommError itself afterwards, while Read_RotarySwitch and Read_Gen1FormatCode do not. The calibration module has its own sendFixed, which does the same but returns CommError == 0, and CommSequence::Send fills SendBuf and hands off to SendBuilt. That makes three copies of one operation.

I'll put one function next to SendFrame and SendFrameLong in the comm code, declared in the header with a comment saying it sends a complete 17-character fixed frame through SendFrame and returns true when CommError is 0. It returns a bool because the calibration confirmation branches on the result. The callers here can ignore it and keep their CommError checks unchanged. That matters in Identify_Transmitter, where CommError is cleared before each attempt and the fallback frame goes out only when the first send leaves -1. It also matters in Read_Gen1FormatCode, where the failed read must still set CommError to -1 after the closing :J frame. The new function routes through SendFrame, not SendFrameLong, because these are ordinary exchanges and should keep the normal timeout and retry behaviour. I also keep it from resetting CommError, so callers keep control of that reset.

Both local helpers go away, and the calibration callers switch to the shared function. For CommSequence::Send I'll send through it and then call Note(). I still need to check that SendBuilt does nothing for a fixed frame beyond SendFrame plus Note, or the sequence's bookkeeping changes. Tests should cover the identify fallback on a failed first request, the format-code read failing while the :J frame succeeds (CommError must stay -1), and calibration setting CalAbort when the start frame fails.